Headless PDF exports can't be digitally signed, so hosts get unsigned reports. They should be able to ask for a signed PDF through an optional ASSINAR=1 line. They should also be able to list the signing certificates in the configured NSS database and check a PDF's signature. All of this should work from any thread, without a window.

Today the headless writer passed to runHeadless only receives the prepared R213Run and the target file name as a QString. A writer therefore cannot see whether the request asked for a signature, and it cannot reach the library's configuration, where the certificate settings live. I'm widening the writer to take the whole ExportRequest and the LibraryConfig, and I'm naming that signature HeadlessWriter. runOnSession and exportOn already hold both objects, so they just pass them through. I considered adding a separate signed-PDF entry point instead, but that would duplicate the session, permission and empty-selection path that runHeadless exists to share.

The PDF writer branches on request.sign. The spreadsheet writer rejects ASSINAR=1 with an error rather than ignoring it, because silently writing an unsigned sheet would mislead the host. I'm also declaring certificates and verifySignature for the new C entry points. Tests should pin down four things:
- an unsigned PDF still works;
- a signed PDF carries the reason and the city;
- signing a spreadsheet fails;
- verifySignature separates a valid whole-document signature from a partial or altered one.